The font-substitution prolog's text can only be had by writing it into a folder. A caller that writes its files another way, and any test, must write the prolog to disk and read it back. The prolog's exact bytes should be available directly, still byte for byte what Ghostscript printed, with the file-writing path producing the same result.

Right now BuildFontSubstitution does two things at once. It opens a TextOutputStream on kSubstitutionPrologName in the folder. Then, while writing, it builds the prolog: a comment line, then one FontSubstitutionLine per name, each followed by EndOfLine converted to UTF-8. The font names arrive as QByteArray on purpose, because a name that is not UTF-8 has to come through unchanged. Because the byte building lives inside the stream writes, nothing can get the prolog without a FolderItem. The neighbouring repair and bounding-box code is moving toward writing through descriptors with openat, so a byte-level builder probably fits better there than another stream-based path.

I am moving the assembly into a pure function that takes the names and returns a QByteArray. BuildFontSubstitution then writes that result in a single call, so its output should not change. The comment about raw bytes moves with the assembly. I am not changing any escaping. An empty list should still produce only the comment line. A test should compare the returned bytes exactly, using a name that contains invalid UTF-8 bytes, and check that the file written matches those same bytes.